While the card issuer is still initialising and has had no device report yet, asking it to prepare a card should be refused cleanly with a clear "not ready" error. Without that, a caller could get a card before the device state is known.

The test staysInitUntilFirstReport already checks that a fresh issuer, before any device report arrives, has an empty reason, no current card and a fail count of zero. It says nothing about what prepareCard does in that state. Because device information has not come in yet, there is nothing valid to take a card from. Whatever prepareCard returns now in Init probably needs a look, since it may try to proceed or stay unresolved. I want it to fail at once with the error "Card issuer not ready".

In the issuer, I will put an early state check in prepareCard that rejects while the state is Init. I will not rely on later device-lookup failures, which would give a vaguer message. In the test, I settle the outcome with IssuerBench::settle and assert two things: that it is not resolved, and that result().error matches the exact string. Later checks in the test, such as stateToStr, should stay as they are.